The command-word helpers (exact word match, abbreviation, abbreviation against a word list, next argument) live in a session-only header. Other layers cannot reuse them without depending on session code. Make them general word utilities in the core layer. Session callers should keep behaving exactly as before.

Today the client command table's row_matches dispatches on match_kind. It calls command_word_abbrev, command_word_list_abbrev or command_word_equal, all from session/command_words.h. The main window logic uses command_word_equal plus command_next_arg to pick out panel names, actions and command arguments. These are plain text utilities: compare the first blank-delimited word, allow a minimum-length abbreviation, skip to the next argument. Nothing in them is specific to sessions, so keeping them under session ties any other user to that layer. I'm moving them into core/word_utils.h with shorter names (word_equal, word_abbrev, word_list_abbrev, next_arg). I'm not adding a forwarding shim. A shim would leave two names for one thing. The call sites are few, and every file that includes command_words.h has to switch its include anyway.

Semantics must not drift. A word ends at a blank, tab or newline. Matching ignores case, since "Automap enable" matches "automap". An empty line never matches, even with a zero minimum. A list abbreviation must match one listed word, so "//sr" does not hit "//suspend //resume". next_arg returns null for a null input or when only blanks remain. The CommandWords tests in the command table test file cover exactly this. They should move to a core test against the new names rather than just be dropped, and that still needs writing.